On the host, UStaticMesh::Build always finishes before it returns, so render data and collision are there at once. In the editor, Build without an error list and PostEditChange only start an asynchronous build. The mesh stays compiling, with no render data or collision, until the static mesh compiling manager or a waiting accessor finishes it. Code that traces right after a build passes on the host and then fails in the editor. The host should behave like the editor: builds stay pending until something waits for them, and IsCompiling reports whether one is pending.

Right now the header's accessors are trivial. GetRenderData returns RenderData.get(), SetRenderData swaps in new data and bumps RenderDataRevision, and GetBodySetup returns BodySetup. Build makes the render data from each source model's committed description on the spot, so nothing is ever in flight. Tests and callers that run on the host never see the state the editor shows after Build or an edit: a mesh still compiling, with nothing for a trace to hit.

I want the same states without adding a worker thread, because the host runs no background work. So Build does all the computing up front, from the descriptions committed at that moment, and keeps the outcome in a pending result: the render data, the LOD 0 error text, and whether the build was silent. Finishing the build only installs that result and cooks collision from it. Taking the snapshot at Build time matters. Otherwise an edit to a committed description made after Build but before the finish would leak into the result. Running the whole build lazily at finish time would get that wrong.

The pending result is the whole state, so IsCompiling just checks whether it exists. Accessors that wait on the game thread in the engine (GetRenderData in both constness, GetBodySetup, GetMeshDescription, SetRenderData) first call a wait helper. That helper asks the compiling manager to finish just this mesh. The const overloads need a const_cast for that, since finishing changes the mesh. GetRenderDataRevision stays a non-waiting, host-only accessor, and its comment should say so. Build with an error list stays synchronous, because the caller expects the errors filled in before Build returns. Without a list, the error is logged when the build finishes, unless the build was silent. A build that is still pending when Build is called again is finished first, so results never overlap. PostEditChange, under WITH_EDITOR, starts an asynchronous rebuild the way an edited mesh does in the editor. If a mesh is destroyed while compiling, its destructor has to tell the manager to forget it, or the manager would later finish a dead object.

The component's trace must not finish the build as a side effect, because that would hide exactly the state I want to expose. So I give the mesh private getters that return null while compiling, and make UStaticMeshComponent and the manager friends. LineTraceComponent then uses those getters instead of GetRenderData. It now needs the body setup anyway: to check bCreatedPhysicsMeshes, the collision trace flag, and double-sided geometry. It also needs to check registration and the collision-enabled setting. GetComplexCollision takes the already fetched render data rather than fetching it again.

Other code that relies on GetRenderData or GetBodySetup being cheap probably needs a look. It is still correct, but now it can trigger a finish.

The tests should pin down several things. After Build, IsCompiling is true and a complex trace through the mesh misses. After the manager's FinishCompilation, IsCompiling is false and the same trace hits. PostEditChange starts a build that a waiting accessor finishes. The existing revision test has to read render data before comparing revisions, since the revision getter deliberately does not wait.